When two models with different frame counts are compared, the refusal message always uses the plural, so it can read "the first model has 1 frames". The same fault shows up in the reader errors about frame and vertex counts. These messages should use the singular for a count of one, so users see correct English.

In runCompare, a frame mismatch builds its message from std::to_string(ruler.FrameCount) with a fixed " frames". MeasureDeviation does the same, and so do the MDL, MD2 and Quake readers when they report vertex and frame counts. A model with a single frame therefore gets "1 frames". Rather than repeat a ternary at every call site, I'll use one shared helper, Counted, in model/Words.h. It takes the number and both word forms, and the forms are passed in explicitly because "vertex"/"vertices" is not a regular plural. Here I include that header and pass ruler.FrameCount through Counted(…, "frame", "frames").

The second number, after "and the second", keeps its bare form with no noun, so it needs no change. A count of zero stays plural. Counted probably has to accept both int64_t and the readers' int header fields. One existing test expects "1 frames" and now needs "1 frame". A new test should pin the singular and the plural at 1 and 2, including the compare refusal for a one-frame model.